Some randomly generated projects still export a clamped figure instead of a sound value. The bad cases need fixing, and those seeds need to run as permanent regression cases next to the projects that once wrote "nan" or "inf" into the export, so the problem cannot return unnoticed.

The random project test, parameterised over kSeeds, runs each seeded project through RunOne and expects an empty string back, meaning the export came out sound or the run failed with a status. OnceFailedProjectsEndSoundly pins three seeds whose exports once held "nan" or "inf" in damaged areas and minimum cash on the premise pages. Further seeds turned up a different failure: a figure that ends up clamped in the export. The fix for that lives elsewhere and still needs a look, but this file needs the failing seeds recorded.

I add the three new seeds to the same loop rather than to kSeeds. Those seeds are probably the ones the random suite sweeps, while this test keeps a fixed list of known past failures that must always run. I also widen the comment to cover clamped figures. Each seed still uses the shared temp export path and reports its seed number on failure, so a regression points straight at the project.